Tools inside journal/ that carry their own SQL, such as the journal copy tool, have no way to run that SQL against a journal inside one proper transaction. They need one: a write should hold the writers' lock, a read should see a single consistent snapshot, and the whole unit should commit only when the work finishes.

Right now Journal wraps each of its own operations, such as tickets(run), in a private Transaction that it opens for Read or Write, prepares and execs through, and commits at the end. Outside code has no way to borrow that machinery. A tool like journal_copy would otherwise have to open its own connection handling and would skip the writers' lock and snapshot guarantees. I'd rather not expose Transaction itself, because it is internal and tied to the dialect. Instead I'll add a small public Access enum and a transact method that takes a callback. The callback receives a narrow JournalStatements interface that offers only prepare and exec, forwarded to the live Transaction by a local adapter class.

The work runs first and commit follows. If work throws, commit is never reached, so the rollback depends on Transaction's destructor. That still needs a check. The header needs <functional> and a forward declaration of JournalStatements, and the source needs journal_statements.h. Tests should pin down three things: a Write whose work throws leaves nothing behind, a Write that completes commits all of its statements, and a Read sees a single snapshot.